The terminal test that checks a huge reported size against an ordinary one sets its cell-count constants from plain int multiplications that are then widened to size_t. Analysis tools flag this as an implicit widening of a multiplication result. The test should pass the checks cleanly, with the same values.

In AHugeReportedSizePlaysAtTheCostOfAnOrdinaryOne, kCapCells and kOrdinaryCells are constexpr size_t, but 160 * 40 and 100 * 30 are evaluated in int and only then converted. These values are far from overflowing, so nothing is wrong at run time. Still, this is the pattern that widening-of-multiplication checks report, because the conversion happens after the product is computed. I want the multiplication itself to happen in size_t so the intent is plain and the warning goes away.

I could wrap each whole product in a static_cast, but that still multiplies in int first. I could also suppress the check with a comment, but that hides the issue instead of fixing it. Making one operand size_t{160} or size_t{100} promotes the whole expression and keeps the line readable. The values stay 6400 and 3000, and the EXPECT_LE ratio against ordinary.first_screen_bytes means exactly what it did before. The existing test already pins that down, so no new test is needed. Other files with the same pattern probably deserve a look.